The same check on a picture file (it must exist and be a kind the imaging layer knows, with the same two failure messages) is written out in more than one CLI command. I want it in one shared place so the commands keep reporting missing or unsupported files identically.

Right now thumb resolves the picture path and then checks it inline. QFileInfo::exists failing throws Failure with "file not found: " plus the path. A negative GraphicKindOf result throws "unsupported picture kind: " plus the path. The effect command's readPicture has the same five lines word for word. Copies like that drift: a change to one message or to the check order would quietly make the commands disagree. So I'll move the check into a helper in a shared CLI pictures header. It throws the same two Failures in the same order and returns the kind, so each caller keeps its local kind variable.

I prefer a small helper over a wider "load picture" function. thumb and readPicture do different work once they have the kind, so only the validation is truly shared. Other commands that validate pictures probably need a look too. A test should pin down that a missing path and a file of unknown kind each give the exact message text from every command that uses the helper.